Every world entity class that has a class-wide value table repeats the same pair of hand-written functions: one builds the table once, the other destroys it and resets the pointer. Examples are WptFollower, CameraWaypoint, Clear, CameraFixed and Observer2. The wanted outcome is one shared way to do this, so that each class only declares its table and its fill function, and the copies cannot drift apart.

Right now this file defines MakeVars, which returns at once if s_vars is set and otherwise calls VarTableBuild(AddVars). It also defines FreeVars, which calls VarTableDestroy and then nulls s_vars. These two are passed to WorldRegistered<WptFollower, MakeVars> and to the last slot of kClass. Other entity classes carry the same pair almost word for word. CameraAvatar1 differs only in passing a spare count of 1. I plan to add two function templates next to WorldRegistered, one to build and one to destroy. The build one takes the address of the static table, the fill function, and an optional spare count that defaults to 0, while the destroy one takes only the address of the table. They still produce plain function pointers, so the hook slots and WorldRegistered's setUp parameter keep their types.

That header needs VarTable.h included. The spare count has to live in the template argument because the build hook takes no parameters. CameraAvatar1's comment about 7 entries should stay, moved next to kClass. A test should check two things. First, calling the build hook twice keeps the first table. Second, the destroy hook leaves the pointer null, so that a later registration can build the table again.